The property-page tests cannot check what the bar actually paints. Applying a gradient or a background-picture layout from the Appearance or Groups page should visibly repaint the bar's button area. Tests need a way to sample the bar's painted pixels after apply, and before it, to prove nothing leaks through early.

Today the shared page-test fixture can find controls, pick rows, press buttons and take snapshots for a person to look at. It cannot read back what the bar drew. So an applied setting that updates the model but never invalidates the button area would still pass. I want a small helper that pumps pending messages first, so queued WM_PAINTs run. It then opens a window DC on the bar's ButtonsBox and returns GetPixel at a given point. That needs the PictureBox header, for ButtonsBox's type, and the DC guard header. Pumping inside the helper keeps each caller from forgetting it. A guarded DC keeps the handle from leaking.

The tests should pin down three things. The pixel starts at the back colour. It stays unchanged after a page edit but before apply. It changes after Apply: a red-dominant shade at the left edge for a horizontal gradient, and red at (1,1) for a tiled picture. GetPixel on a window DC depends on the window being shown, so the tests show the host first.